Writing arrays of unsigned 8-bit integers to JSON is slower than it should be. Byte arrays can be long, and today every element goes through the general integer path that serves all integer kinds. I want u8 arrays to serialize noticeably faster while producing exactly the same text as now: a bracketed, comma-separated list of decimal values from 0 to 255, with no spaces. Empty arrays must still give "[]", and elements read with a stride must still come out right.

The common JSON code appends single unsigned values through std::to_chars into a small stack buffer and then a string append. In the other file, append_integer_array batches numbers into a 1024-byte buffer, but it handles every integer kind through integer_text, so each element pays for generic conversion and dispatch on the kind. A byte can only have 256 values, so that generality is wasted when the field's kind is u8.

My plan is a constexpr table of 256 entries that holds each byte's decimal digits and its length, padded to exactly four bytes, with a static_assert to hold that size. Every element then costs a fixed 4-byte memcpy and an advance by the real digit count. The comma is written every time but the pointer moves past it only when i is not zero, which avoids a branch. Since the copy can write past the digits, the flush check must leave room for a comma, the full four-byte copy and the closing bracket, so I flush the 512-byte buffer when fewer than 8 bytes remain. A zero count produces "[]". I use stride times i to index the element, as the caller passes it.

append_integer_array then sends the u8 kind to the new function in the vljson namespace, so the function needs a declaration in the header, probably json.h, and I should check that <cstring> is included for memcpy. Tests should cover 0, 9, 10, 99, 100 and 255, an empty array, a stride greater than one, and an array long enough to cross several flushes. They should also check that the output matches the generic path byte for byte.